What a handle reports about its last operation is spread across unrelated parts of the client. The error code and text are recorded with connection life-cycle code. Referrals are gathered and walked alongside the search operation and its entry walkers. Anyone looking at or extending "what did the last operation leave on the handle" has to hunt in several places. The wanted outcome is that all of this per-operation outcome state lives with the handle itself, with unchanged behaviour for callers of the referral and error functions.

The search source currently owns the referral list on the handle. An anonymous add_referral copies a URL onto ldap->referrals, or bumps referrals_dropped once the list already holds LDAP_MAX_REFERRALS. Around it sit ldap_clear_referrals, ldap_gather_referrals (which takes a nested result at a position, or the single string there, plus every later string when all_after is set), and the ldap_first_referral/ldap_next_referral walkers. None of this is specific to searching. It is handle state, just as the error code and text are, and those in turn sit in the connection life-cycle file with result_name and its code table.

I want one home for the handle's outcome state: the handle source, next to the message sinks. I will move add_referral there unchanged, with the result-name table, and make the error setter public as ldap_set_error. The connection code still resets the error in ldap_clear and so needs to reach it from outside. I could instead leave referrals in search and move only the errors, but gathering is probably also used for non-search results. Keeping it near search would keep that coupling. The referral functions leaving this file should move verbatim, probably into the handle source. I still need to check that every caller of ldap_gather_referrals and ldap_clear_referrals still links, and that the handle file now has the headers it needs for lresult access and free. This file keeps only the search, entry and attribute walkers. Its header comment should say so, and it no longer needs the referral code.

Edge cases to keep intact: a null URL bypasses the cap check and adds nothing. A URL past the cap only increments referrals_dropped. Clearing resets that count to zero. ldap_first_referral with a null handle returns null. Tests should pin these down: gathering from nested and flat positions, all_after, cap overflow counting, first/next iteration, and the clear.